Best-item queries against the item table are slower than they should be. They name one or two item types and ask for the row with the largest or smallest value of a number column, or for rows with a given number. Today every row of those types is gathered, filtered and partly sorted just to return the first one. These queries should answer the way SQLite would with an index on type and that column. Results must stay identical, including NULL ordering, DESC, RECNO order, and IN lists that repeat a value.

Right now the store lays rows out grouped by the first text column, the item type. The filter step picks whichever text equality names the fewest rows as its starting set, through group ranges or code lists. It filters each run in place and then orders the result: a merge or sort for RECNO, and `sortFrom` with `partial_sort` for a number column. A query for the best item of a type therefore touches every row of that type before it hands back a single row. Equality on a number column is also tested row by row across the whole type.

The store is changing alongside this. Rows stay in file order, so a row index grows with RECNO. The type column is coded while loading. Number columns may be stored as floats and widened to doubles, read through `withNumbers`. The store can also give, per type code and number column, that type's rows already sorted by the column. Nothing groups rows any more, so `startFor`, the group ranges and `fileOrder` go away. The per-column comparison becomes a generic lambda, so it works on a float or a double pointer. The text-code conversion also covers the type column now.

The core of the change is a new path taken when a coded equality on the type column exists. If there is also a number equality, I use halving (`partition_point` with `ItemStore::less`) on each type's sorted rows to take exactly the matching stretch, then apply the remaining filters. If there is instead an ORDER BY on a number column, I keep each type's sorted list as a run and merge lazily. `pull` picks the best head among the runs, reading from the back for DESC, tests it against the remaining filters and appends it. `next` pulls again once the cursor has used up what it holds, so a MAX stops after one row. I prefer this to keeping `partial_sort` with a smaller first chunk, because that still partitions the whole type. I also prefer it to one global sorted index per column, which would ignore the type and walk rows of other types.

Because `pull` relies on `before`, `orderColumn` and `descending` must be set at the top of `filterRows`, together with clearing `runs` and `tests`, and no longer at the end. NULL order moves into `ItemStore::less`, so `before` and the halving agree: NULL comes first, and DESC reverses the whole order. For RECNO order the general path only needs a plain sort on row index when rows are not already in file order. Multiple code lists are merged with `inplace_merge`, so they are in file order. In the number-equality path, results are in file order only for one type and one value, on the assumption that ties within a sorted list keep file order. Any other mix is sorted.

Repeated values in an IN list would now insert the same stretch twice. So I sort and dedupe `numbers` and `texts` in `makeFilter`, which also keeps the code lists from repeating. One weak spot remains: a selective remaining filter makes `pull` skip many rows. That is still no worse than the full scan.

Tests should pin down the following. MAX and MIN per type, ASC and DESC, including NULLs, must match a brute-force scan. Two types must merge correctly. Type plus number equality, with IN lists that repeat values, must return no duplicates. RECNO order must hold, both with and without a type. Float-stored columns must compare the same as before. Re-running `filter` on the same cursor must leave no stale runs behind.